The report-to-PDF benchmark's memory check can't tell a one-time cost from a per-page leak. Today it compares only the peak memory growth of the last report run against the last baseline run, with a loose 20 MB allowance. That slack can hide real growth, and it mixes warm-up costs such as fonts and caches with steady-state behaviour. I want the benchmark to report the first-run cost separately from later runs. Later report runs should grow memory no more than the baseline does, within a small margin, so a report that keeps data per page fails the check.

Right now `compare` loops `kRuns` times. Each pass measures a report run and then a baseline run. The per-run values `texts` and `reportBytes` are overwritten on every pass, and only the last report's and the last baseline's `Run` are kept. The memory figure and the check both use `lastReport.peakGrowthMB` against `lastBase.peakGrowthMB + 20`. So the loop re-measures the same thing every time and throws most of it away. The 20 MB margin is wide enough that a modest per-page leak, or a slow creep across runs, would probably pass.

The underlying problem is that a cold run and a warm run are different quantities. The first report run pays for one-time setup, probably font loading and whatever caches the report engine or Qt builds. That cost is legitimate, and it is why the old margin had to be generous. A run after warm-up should only need roughly what the runs before it freed. If it needs more, something is being kept. So I want one cold run of each first, reported on its own line. I also want the worst peak growth across the later runs, and a tight check on that figure only.

The cold report run also naturally supplies `texts` from `PrntPrmt1->textsDrawn()` and `reportBytes` from the file size. Those are computed once before the loop instead of on each pass. The cold baseline needs `texts`, so it has to come after the cold report. Inside the loop I'll run the baseline first and then the report. That alternates the two more evenly, and neither one always runs directly after the other's cold start. I'm taking the maximum peak, not the median, because a leak shows up as the worst case, while the timings keep using `median`. The file paths and the report lambda move out of the loop so both phases share them. The error message on a failed `saveReportPdf` stays the same.

Some edge cases need thought. If the report fails, `textsDrawn()` may be zero or stale. The baseline would then draw few texts, and the check compares against that, so the error line on stderr is what matters there. With `kRuns` at zero the peaks stay at 0 and the check trivially passes, which is acceptable for a benchmark constant. It is also probably worth checking that `measure` resets its peak tracking per call, so that the later-run maxima are growth relative to each run's own start. The time check `r <= 1.3 * b` is unchanged, though the timing samples now come only from the warm runs.

The output gains two memory lines, labelled "first run" and "later runs". The check wording changes to say later runs grow no more than the baseline's, with a +5 MB margin. What should stay pinned is the split itself: the cold figure is reported but not gated, and the warm maximum must stay within 5 MB of the baseline's warm maximum. A report that retains per-page data then fails visibly, while warm-up costs no longer force a loose threshold.